The 3D view's OpenGL widget class is still called TGLViewport. That Delphi-style T prefix clashes with the snake_case names used everywhere else, such as tr_level, mesh_list and texture_commands. It should carry a name in the project's own style, so the code reads consistently.

This header declares the texture-upload entry points. The gl_contexts alias is a span of pointers to TGLViewport, and load_gl_textures_later takes a TGLViewport reference for the view whose context does not exist yet. The class is being renamed to gl_viewport, so these two spots must follow. Nothing else changes here. The other functions keep their signatures and only see the type through gl_contexts. A bare rename is cleaner than a compatibility alias kept under the old name, because an alias would leave both spellings in circulation.

This is a pure rename, so there should be no change in behaviour. The work is making sure every use moves over together. That means the class definition and its constructor and destructor, the forward declaration in the texture commands header, the loops in the upload implementation, the nested texture_batch type, the surface_format calls in each main, the test fixtures, and the QSignalSpy on the clicked signal, which needs the class name in the member pointer. Since Q_OBJECT is involved, moc output has to be regenerated. Afterwards I'll search the project for any leftover TGLViewport. The existing picking and texture tests should pass unchanged, and a clean build is the real check.